The command-line test puts the temporary folder into each case's arguments and expected output and error text through QString::arg. When a case's string has no "%1" placeholder, QString::arg prints a warning about missing arguments, which clutters the test log. Cases should be able to leave the folder out without any warnings, and the substitution should stay the same otherwise.

Right now the data-driven test fills in the temporary folder by calling arg(p.dir.path()) on each argument, on the expected out and on err. Many cases never mention the folder. Their err is often empty, and some out strings or arguments have no placeholder at all. QString::arg warns every time it finds no marker to replace, so those cases produce noise that looks like a real problem.

I'll add one small local lambda, here, that does a plain QString::replace of "%1" with p.dir.path() and returns the copied text. It has a comment saying why arg isn't used. Every place that used arg goes through it: the args loop, out, and the err inside the contains check. A string with no "%1" is simply returned unchanged. One difference from arg is that other markers such as "%2" are now left alone, which suits literal text. The err.isEmpty() comparison still reads the raw err, which is fine because replacing text can't make an empty string non-empty. The test's assertions don't change. What it should now show is that cases without the folder pass the same as before, only without the warnings.